When a memo is drawn, the highlight colour has no effect: an active highlight should paint its fill behind the text. The memo's own Color must stay unchanged afterwards. In design mode, a memo bound to a dataset field should show the field reference, e.g. [Customers."City"], so designers can see where the data comes from.

I need Draw to do two things. First, when Highlight.Active is set, it should fill the background in Highlight.Color before anything else. The simplest way is to swap the highlight colour into Color for the duration of the draw and restore it afterwards, instead of writing a second fill path. The restore matters: a memo left at clNone must read clNone again once Draw returns, or the highlight would leak into the saved report. Whether highlight activation also depends on evaluating a condition still needs a look. For now I treat Active as the switch. Second, in design mode with a DataSet and DataField set, the displayed text should become the bracketed field reference, built from the dataset's user name and the quoted field name, and not the memo's own text.

The test should pin down three things. With the highlight active, the first recorded canvas command is a FillRect with a yellow brush. Color is clNone after drawing. A designing memo bound to Customers/City draws exactly one string, [Customers."City"]. I give it a width of 200 so the text fits on one line.